When a song plays through the hosted unit in real time, it plays once and then stops. It should be possible to play it in a loop, the way a host's cycle does. The loop should start again at the end of the song's last measure, and the unit should be told that the transport is cycling and where the cycle runs in beats. Effects that sync to the host then behave as they would in a real DAW.

Right now the offline renderer gives every render cycle `timeline_.contextAt(start)`. The transport state block always reports plain Moving, with cycleStart and cycleEnd both 0. So the musical context keeps growing past the song's end and the unit never hears of a loop. The player also feeds the song's events once. I'll give the renderer a cycle length in samples, where 0 means no cycle and negative values clamp to 0. The sample times keep going up so the unit's timing stays monotonic, and only the context wraps, through `start % cycle_`. When a cycle is set, render() works out the beat positions of the cycle's start and end for the transport block and sets the Cycling flag. Replaying the events each cycle, offset by the length, belongs to a stream on the player side, not in the renderer.

The length should end on a measure boundary. I'll add a static cycleLength that takes the last event's sample and finds the end of the measure that holds it. If that sample already sits on a later measure's downbeat, the cycle ends there. The length is never less than the last sample. Tests should check a last event in mid-measure, one on a downbeat, one at sample 0, and an unchanged context when the cycle is 0.